The card and hand-state names are inconsistent and hard to read. There are `cardvalue` on Card, `handComputer` beside `handplayer`, and a shouting `MAXDEADWOOD` field. Rename them consistently across the code, comments and tests so the rules code reads cleanly. Behaviour must not change.

Today `Card` stores its identity in `cardvalue`. `GinCards` holds the two hands as `handComputer` and `handplayer`, which differ in word order and case. `HandState` keeps the knock threshold in `MAXDEADWOOD`. Every user echoes these names: `GetKnockDiscard`, `contains`, `layOff`, the placeholder and laid-off marking in `getDeadWoodCount`, deck building and dealing, and the tests. I plan a plain rename to `value`, `computerHand`/`playerHand` and `knockLimit`, applied everywhere at once. Keeping the old names as aliases would only preserve the muddle.

In this header the parameter of `GetKnockDiscard` and the comments about laid-off cards (value -1, rank 0) should follow the new field name, so the documentation matches the struct. Because nothing semantic moves, the existing tests are the check. The layoff cases, the empty-meld case with card value 0, and `GetKnockDiscard` returning slot 10 for KH, 0 for QH and 6 for the player's 9D should all pass unchanged once they use the new names. I still need to search the whole project for other uses of the old names, since any I miss will break the build.